The run mixer (both the AVX and the AVX-512 paths of `mix_runs`) stalls on memory when it reads its input samples. Each run sits in its own strided stretch of `x`, so the loop walks many streams at once, and the hardware prefetcher does not keep up with them. I want the mixer to spend less time waiting on those loads and to deliver more throughput, while its output stays exactly the same.

Today, at the first step (`t == 0`) of each group `g < kGroups`, the loop does only one extra thing: when `more` is set, it calls `next.look(r)` for a slice of the next batch's runs. Nothing fetches ahead the samples that the current batch's products will read. Those loads come from 4*K runs (8*K in the 512-bit version) spaced `kRun` samples apart, at offset `2 * (r * kRun + g * kGroup)` floats, which are probably interleaved complex pairs. That is far more independent streams than the hardware prefetcher tracks, so most of them probably miss. My fix is a software prefetch at `t == 0`: one `_mm_prefetch` with `_MM_HINT_T0` at the group's position in every run. By the comment I am adding, the products read that data two groups later, which should hide the latency. This assumes one group's samples per run fit in a single cache line, and I still need to check that against `kGroup`.

The prefetch must also run on the last batch, so I split the condition: `next.look` stays under `more`, and the prefetch loop runs whenever `t == 0`. Prefetches never fault, so addresses near the end of `x` are harmless, and the `g < kGroups` guard still applies. I use unroll pragmas of 16 and 32 so the loop over 4*K or 8*K runs unrolls fully, probably for K up to 4. No other file should need changes. A test should check that the output is bit-identical to the current output for both code paths and several values of K, and a benchmark should confirm the speedup.